The register's SHA-256 is computed in portable C++ only, one 64-byte block at a time, and a register of around 100,000 vehicles is hashed on every load and every save, so hashing is a noticeable share of that time. On x86 processors that have the SHA instruction extensions, hashing should use them, falling back to the portable code elsewhere. The digests must stay exactly the same. There should be a build option that forces the portable path, so that the tests can still check the portable rounds on a machine that has the extensions.

Right now `Sha256::Update` fills `pending_` until it holds a whole block and then calls `Block` on it. It then walks the remaining input 64 bytes at a time, calling `Block` for each full block, and copies the tail into `pending_`. `Block` runs the portable 64 rounds using `Rotr` and the `K` table. This is correct but slow, and the register is hashed on every load and save. The SHA extensions on x86 do a block in a few dozen cycles, roughly ten times faster than the portable rounds.

The cleanest way in is a private `Blocks(data, count)` that takes a run of whole blocks. In `Update` the leftover pending block becomes `Blocks(pending_.data(), 1)`, and the loop over whole blocks becomes a single call with `size / 64` blocks, followed by advancing `data` and `size` by that amount. `Blocks` either hands the whole run to the accelerated routine or loops over `Block`. Passing whole runs matters. The accelerated path can keep the state in its rearranged register form across every block and convert it only once at the start and once at the end, instead of shuffling for each block. `Block` itself stays as it is, because it is the fallback. `Blocks` has to be declared next to `Block` in the header.

Detection happens at run time, not compile time. The binary has to run on machines without the extensions, so I use `__get_cpuid` on leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and `__get_cpuid_count` on leaf 7, subleaf 0, for SHA (ebx bit 29). The result goes into a namespace-scope `const bool`, so the check runs once. Only the accelerated function gets `__attribute__((target("sha,sse4.1,ssse3")))`, so the rest of the file is not built for those instruction sets. The whole block is guarded for x86 targets with GCC or Clang, since `cpuid.h` and the target attribute come from those compilers. Defining `WAGENUHR_SHA256_PORTABLE` turns the guard off entirely.

Inside the accelerated routine, the state is loaded as two vectors and rearranged into ABEF and CDGH, the layout `sha256rnds2` expects. Each block's message words are byte-swapped from big-endian using a shuffle mask. For words 16 to 63, the schedule is built with `sha256msg1`, an `alignr` to get W[t-7], and `sha256msg2`, keeping a ring of four vectors. For each group of four rounds, W plus K is added, two rounds are run, the high half is moved down with shuffle 0x0E, and two more rounds are run. At the end of the block the values saved before it are added back. After the last block the state is shuffled back into A through H order and stored.

I need to get a few details right. `K` must be addressable as contiguous 32-bit words through `.data()`. Unaligned loads and stores are required, because neither `state_` nor the caller's data is 16-byte aligned. A count of zero has to work, and it does: the loop simply doesn't run, and the conversions in and out leave the state unchanged. The `#pragma GCC unroll` lets every `j % 4` index fold to a constant, so the ring stays in registers.

The tests should hash inputs whose lengths fall on either side of block boundaries: empty, 55, 56, 63, 64, 65 bytes, multi-block inputs, and input fed through several `Update` calls with uneven splits. They should compare against known digests. The same tests should then run in a build with `WAGENUHR_SHA256_PORTABLE`, so that both paths are pinned to identical results.